Styling a large document is slow because the same work repeats for every element. Each pushed element rebuilds its property entry from nothing and throws away string and list storage that could be reused. Every link rebuilds its visited and hover fonts even when a hundred identical links came before it. Ancestor lookups for contextual rules recheck the sheet for each selector component. Documents with thousands of elements and links should style noticeably faster, and the computed styles, fonts and link looks must stay exactly as they are now.

Today `TPropStack::Insert` takes a spare entry when one exists and remakes it with `std::destroy_at` and `std::construct_at`. That frees every string, list and shared pointer the entry held, only to allocate them again for the next element. `InheritFrom` then walks all properties through the `Inheritance` table. It copies the `ikCopy` ones from the parent, sets the box lengths (piMarginTop through piLeft) to `NoValueProp`, and leaves the `ikKeep` ones alone. Leaving them alone is only correct because the entry was just constructed, so `InheritFrom` quietly depends on the full reconstruction.

I'll split entry placement into a `Take` that reuses a spare through a new `Renew`. `Renew` resets every non-value field and keeps the allocated storage. `InheritFrom` must then write every index itself. I'll turn the table into a precomputed list of inherited indices and keep the explicit `NotInherited` list. Inherited properties copy from the parent, box lengths get `NoValue`, and the not-inherited ones get a default `TPropValue`. `Push` for a non-root entry uses `Take` plus `InheritFrom` and skips any separate clearing. `Insert` (and the first `Push`) copies its values from a static freshly built `TProperties`, so it matches what a constructor gives. One thing I still need to check is that the constructor leaves the not-inherited properties at the plain default value. If it doesn't, the new `UnsetProp` would differ from what `ikKeep` used to keep. The riskiest part is `Renew`: any field it misses leaks from a popped element into a new one. The header will say that a new field must be reset there as well.

For links, `BuildLinkFonts` styles throw-away entries above the link to get items 1 to 3. When no contextual rule can reach those entries, the result depends only on the link's identity and its own values. So I'll ask the style list for remembered looks right after item 0 is filled. If there are none, I build them and keep the result at the end. A link with a style attribute is left out in both places, because the attribute isn't part of the identity.

On the rule side, `AncestorsMatch` calls `NearestMatch` for each component, and each call runs `Sync`. I'll move `Sync` to one call in `ApplyRules`, made before the identity findings are taken, since syncing may note identities and drop them. The loop will then use a const `NearestSyncedMatch`. That function scans the last four entries of the match list linearly, since the nearest match is usually close. Only when the scan runs out at `stop` with `stop > 0` does it fall back to `UpperPosition`. When the list is short, `stop` is 0 and the linear scan is the whole search, so a result of 0 still means no match. `RulesFor` will also remember the last key and rules, because an element is styled and then noted with the same identity straight after. `SetNamesCaseSensitive` must forget identities when the setting flips, or the findings (and now the remembered last rules) would go stale.

Tests should pin down several things. Rendered styles must be unchanged on documents deep enough to recycle spares. A not-inherited property such as border-style or display must not carry over from a previously popped entry into a reused one. `Insert` in the middle of the stack must produce fresh values. Many identical links must get the same visited and hover fonts as one link styled alone. A link with a style attribute must never take cached looks. Nearest matches must be correct when the wanted ancestor lies more than four entries back in the match list, and when the list holds four or fewer entries.